Rules whose text begins with a lone low surrogate sometimes get a different verdict from the fast prepared-rule matcher than from Qt's case-blind search. The fast matcher assumes Qt never matches such a pattern on the low half of a pair, but Qt sometimes does, depending on the lengths of the pattern and the text. For these rules, the prepared matcher should give exactly the answer Qt's own search gives, so that mail filtering is consistent.

Today TPatternSet::Add records for each pattern whether its first unit is a low surrogate, in m_leadingLow. Scan then drops a hit for such a pattern whenever the unit just before the match start is a high surrogate. That encodes the rule "Qt never starts a match inside a pair". The rule is wrong: Qt's case-blind search may or may not find such a pattern on the low half, depending on the lengths of pattern and text. I cannot reproduce that with a simple check on the preceding unit. The sensible fix is to stop guessing. The prepared rules send any rule text that begins with a low surrogate to TSpamDetector::CompareText, which I rewrite on top of PosIgnoreCase. TPatternSet then goes back to a plain search. I drop m_leadingLow and the skip, and compute First directly again.

This needs more changes elsewhere. The rule keeps its raw text, and the per-target Text keeps the raw value as well as the folded one. The comments in CaseFold.h and on Scan change to match. Tests should pin down that a rule starting with a lone low surrogate gets the same verdict as CompareText for several pattern and text lengths, both after a high surrogate and elsewhere. They should also check that ordinary rules match as before.